Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some brace initializers and switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the affected files, including the header of recording fake host suites used by the tests, to be exactly what the formatter emits. Behaviour and test results must stay identical.

The header in question defines the recording fakes the tests register for the host suites: kAccessSuite, kUserSuite, kMenuSuite, kCharFeaturesSuite and others. Each is an inline const aggregate built from a brace list of lambdas and nullptrs. Most lambdas bump a counter on Host() or record a value, then return kNoErr. These initializers are wrapped by hand, with every lambda starting on a fresh indented line and the nullptr runs packed together. That is not what clang-format produces for this configuration, so every format run touches this file.

The cause is plain drift. The code was written or edited without running the formatter, and nothing enforces it. The same drift shows up elsewhere in the tree. There are over-long EXPECT conditions in the tests and an over-long if-condition in TrackToolCursor. There are multi-line case bodies that the style wants on one line, and an unaligned trailing comment on lastPiece. I will sweep all of those in the same pass, so the tree ends up uniformly formatted instead of fixed file by file.

I will apply the formatter's output verbatim rather than hand-tune a layout I find nicer. Some of the results look uneven. In kAccessSuite, kUserSuite and kCharFeaturesSuite the first lambda moves up onto the declaration line and the rest align under it. In kCharFeaturesSuite the trailing nullptrs each get their own line. In kMenuSuite the six leading nullptrs and the lambda share one line. Tweaking any of this by hand, or adding clang-format off guards, would only reintroduce the churn I am trying to remove. If the MenuSuite or CharFeatures layout reads badly, that is a configuration question for later, not something to patch locally.

The main risk is accidentally changing meaning while reshuffling aggregate initializers. These suites are positional: the order of function pointers decides which slot each lambda fills. So the count and order of entries in kCharFeaturesSuite and kMenuSuite must survive untouched: two lambdas followed by six nullptrs in the first, six nullptrs then one lambda in the second. The lambda bodies must stay byte-for-byte the same apart from indentation. That covers the increments of accessAcquires, accessReleases, cursorManagers, updateFlagQueries and charFeatures, the push_back into cursors, and the NewHandle assignments. The same care applies to the test case tables, which only get split one entry per line.

No new test is needed, because nothing observable changes. The existing suite is the check: the plugin tests that count acquires, releases, cursor managers and flag queries through these fakes must pass unchanged. The case table in BaseAnswersZeroOrNotHandled must still yield the same answers. Beyond that, running clang-format in check mode over the touched files should report no differences. That is the real acceptance condition, and I will probably want it wired into CI so the drift does not come back.